Scrambling long text has to give exactly the result the program has always given. Each draw takes a position from the characters still left and removes that character. Any change to how the scramble keeps track of what is left must keep this, so the same seed gives the same scramble. Today nothing checks this for long inputs.

I want a reference model written plainly in the test and compared against ScrambleText. The model holds a QString of what is left. For each draw it takes r from its own RandomGenerator, sets k to RoundHalfEven of r times the remaining length plus 0.5, clamps k to between 1 and the length, appends the character at k−1 and removes it. Two generators built the same way should give the same sequence, so the scramble and the model should pull identical draws. RoundHalfEven probably lives in shell/LeadingNumber.h, so the test needs that include. The halves-to-even rounding and the clamp matter: an r near 1 or exactly on a half would otherwise give an off-by-one position.

The scramble's bookkeeping for what is left probably works in blocks, so the input has to be long enough to cross more than one boundary. With 9000 characters cycling through 90 printable ones starting at '!', it covers more than two blocks. I still need to check the block size in the implementation. One QCOMPARE of the whole string pins down every position.